The table-driven report tests each reset the fixture by hand at the top of every case, and each one resets a different subset. One clears alerts, the log and the batch logs but never the recorded tool invocations. Another clears the invocations but not the log. A third leaves both alone. That makes the cases fragile, because state from an earlier row can leak into a later one and hide or fake a failure. I want every row of these tables to start from one consistent, complete clean slate, so the cases stay independent no matter which fakes a test happens to inspect.

Right now the three loop-based tests in ReportTest each open a case with their own reset. FailuresEndInOneAlertAndTheWholeListInALogFile replaces files, clears alerts.shown and log.lines, and replaces batchLogs. EveryKindOfTroubleIsCounted does files, alerts.shown and batchLogs. StopLeavesEveryLaterItemUntouched does files, processes.invocations, alerts.shown and batchLogs. All three also call resetEngine(), but only later, after configuring the fakes. So the set of things reset depends on which test you are in. That only works because each test happens to check just the fakes it clears. As soon as someone adds an assertion on invocations or the log to another test, results from earlier rows will leak in.

I'll put a single helper on the fixture that rebuilds the whole environment. It replaces the virtual file system, clears processes.invocations, alerts.shown and log.lines, replaces batchLogs, and resets the engine. I'm adding it as a member because the fixture already holds shared setup like makePhotos, and these fakes are fixture members. Every test then calls it as the first statement in its loop body after SCOPED_TRACE, before makePhotos or adding files. That way the per-case setup that follows, such as batchLogs.fails, setRecipe, processes.exitStatus, the whileRunning hooks and stopPressed, is applied to the fresh objects and not wiped out.

The ordering matters in one spot. resetEngine() now runs before the fakes are configured instead of after. That is only fine if the engine holds references to the fake objects rather than copying their settings at construction. Since the existing tests already assign files and batchLogs by value after construction, that is probably the case, but I should confirm resetEngine() doesn't snapshot anything like exitStatus or the recipe. I also need to check that setRecipe and makePhotos don't depend on engine state that resetEngine would discard. journal.entries.clear() stays where it is in the failures test, after the fakes are set up, because its placement there looks deliberate and the helper leaves the journal alone.

No production behaviour changes, so the test to care about is the existing tables themselves. They must still pass with the per-row reset in place, and each row should see exactly one alert and only its own tool runs. A good way to confirm the isolation is real is to reorder rows or run a single row. Either way the outcome should not change.